When a cross-spectra file is converted to sTOMIRA, in single or time-varying form, and nothing is written, the batch always says the electrode count does not match the matrix. That is wrong when the file holds no matrices or the requested index lies outside the file. Successful conversions also say nothing about trailing bytes that were ignored. The batch log should give the real reason a file was skipped, and should say when data was ignored.

Right now both page handlers call the engine, which returns a bool. True becomes an empty successful TLineResult. False with stopped set gives a silent failure. Any other false becomes ElectrodeMismatchNotice(in). The engines also return false for nm <= 0 and, in the time-varying case, for ntf < 1, Index < 1, or an index past ntf or nm. So the mismatch notice is often wrong. The engines are moving to a TCrssConversion that carries Written, ElectrodeMismatch and a Notice, so the pages should pass that information on and stop guessing.

I'll add one free function, CrssLineResult, that both this page and the time-varying frame call. Duplicating the branches in each lambda is what would let the two drift. The order matters. Written comes first and carries the engine's notice, which may be empty or may report ignored tail bytes. Next, stopped gives an empty notice. An electrode mismatch keeps the existing "#Elctrd <> TM" wording for the batch log. Anything else uses the engine's own reason. The TCrssEngines test hooks change their signatures to match. Tests should cover all four branches, and should check that a stopped run with ElectrodeMismatch set still produces no notice.